Pressing "RecordPCD" while a recording runs always renames and keeps going, so an open-ended recording started without a frame count can never be stopped from the button. The status bar's recording text should also come from the recording itself. A press on an endless recording should end it, and a counted one should keep going.

Today the recording class offers start, rename, frameDone and end. A press while active can only call rename, which gives the next file a fresh time stamp and carries on. That suits a recording with a frame count, since frameDone ends it after n frames. A recording with no end of its own (endless(n)) has no way to stop from the UI. The window probably builds the status text itself as well. I want one entry point, pressWhileActive(n, stamp), that takes the count field's current value. If endless(n), it calls end(). Otherwise it calls rename(stamp). That keeps the decision inside the class instead of spreading it across the window.

I also add statusText(). It gives "Recording PCD: <n> frames" while active and "PCD recording ended: <n> frames" afterwards, using written_. I need to check that end() leaves written_ untouched, so the ended line still reports the right count. The window is being reorganised around a CaptureRecording object, and its press handler probably needs to call pressWhileActive. Tests should pin down three things: a press with an endless count ends the recording, a press with a real count keeps it active with a new file name, and statusText gives both texts with the right frame count.